RECNO() in a FoxPro SELECT is converted only when it sits in the select list of a statement that reads one whole table. In WHERE RECNO() = n, or in a filtered or grouped read of one table, it is left as written, so the statement fails on the server. Such statements should convert, with the number counted before WHERE filters the rows, as FoxPro's record number is.

Today the recno case in Scan::build checks that the form is non-empty, that the count is zero, that we are in a select item, and that one_whole_table(close + 1) holds. If all hold it appends the dialect's row number and reports rewritten. If any fails it returns Built::none, and the call stays as written. The scan sees the statement's text, not its clauses. Writing the number anywhere else means wrapping the table in a numbered derived table, and that needs the clauses. So I will split the case into a record_number helper. When the form is usable but the context isn't, it records the form in pass_.record_number and leaves the call alone.

The rewrite function hands that value out through a new out-parameter. The driver then passes it into convert_select, which puts it on the Session, and a member pass does the real work. That pass belongs in the clause code, not in the scan. An empty form, or RECNO(alias) with count != 0, must still record nothing. Tests should pin down three things: WHERE RECNO() = n converts, the whole-table select-item case is unchanged, and joins and * stay as written.